Removing a record from a record archive replaces the archive file through its own POSIX calls: fsync on the temporary file, a raw rename over the archive, and a best-effort sync of the folder. That duplicates durability logic the platform layer already provides, and it bypasses the pluggable file copier, so tests cannot make the replacement fail the way a full disk or a read-only mount would. Removal should go through the same atomic file replacement as the rest of the program. A failed removal should leave the archive unchanged and no temporary file behind.

Today RemoveRecord opens a temporary file at m_tempPath and copies the surviving records into it with writeRemainder. writeRemainder ends with syncToDisk, a retry-on-EINTR fsync loop. RemoveRecord copies the archive's permissions onto the temporary file before writing it, and afterwards closes m_file and calls ::rename over m_path. After that, syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. This works, but it puts fcntl, unistd and errno handling into a data-format class. It also sidesteps the platform copier. So a test that installs its own copier with setFileCopier never sees archive removals, and a failing fsync or rename can only be exercised on real broken media.

I'll let the temporary file be a plain scratch file and hand the durable step to platform::CopyFileAtomically(m_tempPath, m_path). From its declarations, the real AtomicFileCopier writes its own temporary file, syncs it through syncFile and puts it in place with renameOver. Those are virtual, and FileErrorOf classifies the destination-side errno. A rename-based approach inside this file is what the code already suggests, but that keeps the duplication and the untestability. The cost is copying the remaining data twice, once into the scratch file and once by the copier. I accept that because removal already rewrites the whole archive. With that, syncToDisk, syncFolderOf and the POSIX includes go away, and writeRemainder no longer syncs.

The flow becomes: write the remainder, close the scratch file, close m_file, attempt the copy only if writing succeeded, and remove the scratch file in every case. Then reopen with openFile and report success only when the copier returns FileError::None. A write failure now also goes through the close-and-reopen path, which looks harmless but should be checked. I also drop the setPermissions call. Whether the copier keeps the target's existing permissions when it replaces the file still needs a look, because losing them would be a regression.

A test should install a copier through setFileCopier that returns an error, or subclass AtomicFileCopier so that writeSome, syncFile or renameOver fails. It should then check that RemoveRecord returns false, that the archive's bytes and record count are unchanged and still readable, and that no file remains at the temporary path. A success case should check that the right record is gone and the others keep their order.